Trimming leading and trailing spaces from user text is done in several places. The history file code owns one helper for it. The connection dialogs reach into the app layer to use that helper, and the web edit page generator carries its own hand-written copy of the same loop. Space trimming should live in one shared low-level place that every caller uses, so its behaviour stays the same everywhere and the lower layers stop depending on app code.

Right now `trimSpaces` is defined in the history file source in the `app` namespace, after the anonymous namespace. It scans forward from the start and backward from the end, stepping only over literal space characters (not tabs or other whitespace), and returns `text.mid(first, last - first)`. `parseHistoryLines` uses it to clean the value after the leading kind digit. `historyLines` uses it to drop entries that are only spaces, and it still writes the untrimmed entry. The connection code calls `app::trimSpaces`. `pageTable` in the web generator repeats the same loop with `sliced`. I'm moving the helper into `platform/trim_spaces.h` as `platform::trimSpaces`, because platform is the layer every other module already includes.

I'll keep the semantics exactly as they are: only spaces are trimmed, and an empty or all-space string gives an empty result. `QString::trimmed()` looks like the obvious replacement, but it would also strip tabs and newlines, which would quietly change what history parsing and table names accept. The app header probably still declares `trimSpaces`, and that declaration has to go. A test should pin down that leading and trailing spaces go, inner spaces stay, tabs are kept, and all-space input ends up empty.